If an unpack is killed partway through writing an article's file, a truncated file is left under the article's real name, and it looks like a finished one. A file should appear under its name only once it is complete. It must still never overwrite or follow anything already there.

Right now WriteNewFileInside opens `name` directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and unlinks the name if the write or close fails. That cleanup runs only when the process survives to reach it. If the process is killed mid-write, the partial file stays under the article's name, and a later run probably treats it as done. The fix is to write under a hidden name first: a leading dot, then the name, the pid and ".tmp". Then I link it to the real name with linkat and unlink the hidden one in every case. I choose linkat over renameat because rename replaces an existing target, which breaks the promise never to write over a file that is already there. linkat fails with EEXIST on any existing entry, even a dangling symlink, and the O_EXCL | O_NOFOLLOW open still guards the hidden name.

A kill can still leave a stray hidden temp file, but never a partial file under the real name. The header comment has to change from "removed again" to "whole or not at all". Tests should check four things: the final file holds exactly the given bytes, an existing file or symlink at `name` is left as it was and the call returns an error, no hidden file remains after either success or failure, and two names written in a row don't collide.